The grid-edit test that types "0,5" into the Cost cell of the second-to-last catalog row assumes the edited row sinks and the next row moves up. With the catalog's ordering, the edited row probably moves up instead. The test should check the real movement, so that it guards the behaviour that matters: the row stays current and in sight wherever it lands.

Right now AnEditKeepsItsRowCurrentAndTheGridWhereItWas saves the DID and Cost of row + 1 before the edit. Afterwards it expects those values to sit at `row`, meaning the rows below moved up. The edit stores a Cost of 5000, and the edited row probably sorts earlier than where it started. If so, the row at `row` afterwards is the one that was above it, not the one below. The parts that find the row through `catalog.RecNo()` and check its DID, its Cost, the current index and RowInSight are correct, and I keep them.

I'll save DID and Cost from row - 1 instead, and expect them at `row` afterwards, because the rows above shift down. Before those checks I'll add an ASSERT_LT that `moved` is less than row - 1. That way, if the row lands somewhere else, the test stops with a clear message rather than reporting confusing cell mismatches. In TDataGrid::ShowCurrentRow, the comment explaining why the follow is deferred while editing names a second commit to the row that took its place. That framing fits the old assumption about direction. I'll reword it to the reason that still applies: moving the view would close the editor in the middle of its commit.